The source no longer matches the project's formatting conventions. In this header, the trailing comments in ComposerServices are out of alignment now that the recorder member's comment sits further right. The sendTextNow declaration also runs past the line-length limit. Related files drift in the same ways. The code should come out clean under the formatter, with no change in behaviour, so that future reviews show only real edits.

In ComposerServices, the trailing comments on sending, drafts, timeline, media and cacheFolder start at one column. The comment on recorder starts further right, because std::shared_ptr<VoiceRecorder> recorder is the longest declaration. The formatter aligns consecutive trailing comments, so the others should move to the recorder's column. The sendTextNow declaration takes four parameters on one line, and that line is probably over the column limit the formatter enforces. Breaking it after fieldText, with the last parameter aligned under the opening parenthesis, matches what the formatter does elsewhere. Shrinking the recorder comment instead would be a hand edit that the next formatter run undoes.

This is whitespace only. No names, types, defaults or order change, so the struct layout and every signature stay exactly as they are. The same pass also touches other files: the composer implementation, the chat screen state and the matrix chat service. The changes there are the same kind: long lines wrapped, single-line bodies expanded, and comment spacing reduced to two spaces. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.